When the card is moved to another network with +COPS, whether by manual choice, roaming to a partner, or back to automatic, it does not reliably report a fresh registration. This is worst when the new network's +CREG status equals the old one, such as two "home" networks. ModemManager then keeps showing the old operator. The card should re-register visibly on every network change: searching first, then registered.

Today the class keeps only `lastRegistration`, the last +CREG stat it reported, so that it reports changes only. A move between two networks with the same stat, such as two networks of the home operator, looks like no change, and nothing is sent. A quick search followed by registration can probably also be collapsed or lost when both reports wait behind the running +COPS command. The TE, and so ModemManager, never learns the operator changed. I want to track the network as well, in a new `lastNetwork` string, and treat a different network as a change even when the stat matches. I also want to give `report` an optional `lasting` flag, defaulting to false so existing callers keep their behaviour. I still need to check how `keepRegistered` and the reporting path use that flag.

The tests should pin down two things. First, after +COPS=1 to a roaming network, the output holds "+CREG: 2" followed later by "+CREG: 5," even when both reports queue behind the command. Second, in the ModemManager test, switching to a second home network and back updates the reported plmn each time.